Saving a record file reports nothing about the file it leaves behind. The archive packer, which runs alongside the save, has to read each file's state again to later tell whether it is still the one saved. Saving should give that state, as the system had it just after the save.

Today RegistroBuffer::salva writes the text to a sibling file and renames it over the target, so a failed save never leaves a partial record. It returns void. Anything that later wants to know whether the file on disk is still the one saved has to call estadoArquivo on the path again. That costs a second system call and leaves a window in which the file could already have changed. I want salva to return std::optional<EstadoArquivo>, taken from the open file after the rename so that it describes the file under its final name and not the temporary. It returns nothing where the system will not say, and the ErroArquivo and ErroConversao behaviour stays as it is. To do this, EstadoArquivo has to move above ArquivoAberto in the platform header, and the header gains an estado() member and a way to create a file that can be renamed while still open.

The callers need updating. gravaRegistro passes the state on through aoGravarArquivo, which gets a third parameter. EmpacotamentoSimultaneo gains an adiciona overload that takes the state. The packing lambda and the tests change to match. A test should save once and check that the returned state equals estadoArquivo of the path, including a size of 13 for "<primeira/>". It should then save different text to the same path and check that the new state matches the disk again and differs from the first.